The main window has no floating "Top Window" today, so the "Top Window" menu commands do nothing. The hand-off timer also cannot open the "Save Flash" dialog when the browser finder finds movies. The floating window should appear after load, toggle from the menus with matching check marks, and let the save dialog open from a hand-off.

Right now frmMain::ConnectHandoff builds the hand-off hooks with only a topWindow hook, which triggers the "popMain_Pop" action. Nothing answers that action, and no hook lets the hand-off open the save dialog. ShowAfterLoad only shows or minimizes the main window. I want one owner for the floating window, the finder and the save dialog, so the main window does not grow three more sets of members. That owner can wire "mnuView_Pop" and "popMain_Pop" to toggle the window and keep their check marks in step with it.

The owner needs the handoff object, so I create it right after the HandoffReceiver in ConnectHandoff. The showSaveDialog hook only captures this and reads floating when it runs. Assigning floating after the hooks are handed over is therefore fine, as long as the timer cannot fire before that, which I should confirm. The owner needs callbacks for EnabledTb, which refreshes the tray menu's start and pause entries, and saver->SaveSoon. It also needs the category command's NewCategory, passed as a setter because categories is probably built elsewhere. ShowAfterLoad then calls floating->ShowTop. A test should check that the window appears after load and that toggling updates both check marks.